Several benchmark programs each carry their own identical copy of a performance-counter clock function. The benchmarks should share one clock from their common header-only support code, so the timing code is written once and stays consistent across them. Some benchmarks link no project library.

Right now this benchmark defines its own Now() in an anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns counter ticks divided by frequency as seconds. At least one other benchmark has a byte-for-byte copy. They all already include the shared header that runs a command line to its end. That header is header-only because some benchmarks link no project library, so the clock belongs there as an inline function, not in a library source file. The header is also getting a broader purpose, so I am renaming it to BenchSupport.h.

In the shared version I cache the frequency in a function-local static initialised by a lambda. The frequency is fixed at boot, so querying it once is enough. C++11 static initialisation is thread-safe, which matters because this file uses std::thread. Here, this file needs only its include switched and its local Now() deleted. Leaving the local copy would make unqualified calls ambiguous. Every other file that includes the old header needs the new name, and the same applies to any other copies of Now(). A quick check should confirm that Now() still increases over time and that differences between calls are in seconds.